The user's points histories, meaning the task records and the exchange-order records (order records hold card passwords), are private. Today they are fetched like any other points request. Their answers end up in the HTTP disk cache, and their offline copies stay on the device after the user signs out. These histories should still work offline for the signed-in user. They should never be written to the HTTP disk cache, and their stored pages should be removed when the user signs out. History screens also need a clean way to read a list page out of an answer.

Right now taskHistory and orderHistory call APIClient's GET with the default options. As the header comment describes, that keeps an offline copy and also lets the answer go to the HTTP disk cache. Nothing ever clears those pages, so order records with card passwords outlive the session. APIClient is gaining a NotInDiskCache option, which keeps the offline copy but skips the disk cache. I'll pass that option for both histories. NotStored would be wrong here because it drops the offline copy too.

Sign-out needs a forgetHistories(uid). The offline copy is keyed by request, and there is no listing of keys, so I'll rebuild each page's request with the new requestForGET and remove the entries page by page. Pages are only requested in order, each after the previous one was shown, so the stored pages are contiguous from 0. I can stop at the first page with no cached object. To make sure the keys match exactly, I'll move the path constants and a historyParameters helper into one shared place. The sign-out caller still needs a look. If a page in the middle was somehow never stored, later pages would survive, and that assumption should be tested.

History screens will send their own requests through the table controller's sendRefresh and sendLoadMore, so they need to parse pages themselves. listPage returns the dictionaries from "data"."list", plus the raw record count including non-dictionary rows, because the service counts pages that way. It returns none unless "data" is a dictionary holding a "list" array. Tests should cover the non-dictionary rows being counted but dropped from rows, the missing or malformed "data" and "list" cases, and forgetHistories stopping at the first gap.